The test double for the wave device and the clock header are being moved: test-only code comes out of the platform tree, and platform headers are grouped by area. This test still includes them from their old locations and will stop building. It should build against the new layout and check the same things as before.

This test file includes platform/clock.h and platform/wave_test_backend.h directly. The wave test backend exists only for tests, so it belongs with the other doubles under tests/doubles, and the clock goes to platform/system. I update the include paths here rather than leave forwarding headers at the old paths. Forwarding headers would keep test-only code reachable from the production tree, which is the thing the move is meant to stop. On its own, the path change does not change behaviour in this file.

I also include engine/audio/housekeeping.h. This test looks at the engine's log and messages. The sibling output test now waits for choresPending() as well as outputState() before it treats the output as ended, so this file probably needs the same wait to avoid reading messages before they are delivered. The fuzz support now calls platform::wavetest::install() explicitly, so setting KELVARA_AUDIO=test may no longer be enough. I still need to check how this file's fixture installs the backend. The existing tests should build and pass unchanged.